The scale table marks step confusions for achromatopsia as well. Steps that reach the same contrast target share their luminance by design, so with no colour vision every such step looks like every other, and the table ends up full of useless marks. Only protanopia, deuteranopia and tritanopia confusions should be marked.

Right now stepConfusions takes the reached steps of each target, runs confusedPairs over them and appends every pair to both rows, of whatever kind. Steps picked for one contrast target have roughly the same luminance, and that is the only thing achromatopsia can still tell apart. So those pairs always match and swamp the real red–green or blue–yellow confusions. I could filter the marks later in the window, but that leaves the data saying something false. It is cleaner to skip achromatopsia pairs inside stepConfusions before they reach result, and to update the header comment so it lists the three kinds it covers and explains why.

The test should check every cell of the table to confirm no StepConfusion has kind achromatopsia. The existing checks must keep passing unchanged: the red/green pair, the empty cells for unreached steps, and grey never being confused. That last one depends on grey not picking up luminance-only matches.